Each publication signs the package and each of its deltas at a separate moment, so their signed timestamps differ. A computer that installed a version through a delta and later downloads the full archive of that same version may find the archive signed earlier than what it already has, and treat it as older. A whole publication should carry a single signing time, shared by the package and every delta made from it.

Right now gravaAssinatura builds the signed comment from QDateTime::currentSecsSinceEpoch() at the moment it runs, along with the remote name and the version. prepara calls it once for the zip. The delta code calls it again later for each delta it builds, after downloading and diffing. So the deltas end up with later timestamps than the archive of the same version. A client that compares signed times would see the full archive as older than a delta it already applied, even though both belong to one publication.

The fix is to pick the time once, for the whole publication, and pass it down. gravaAssinatura gets an assinadoEm parameter instead of reading the clock. prepara keeps its current signature and forwards currentSecsSinceEpoch() to a new overload that takes the time. That overload stores the time in Preparado::assinadoEm so the delta step can reuse p.assinadoEm. I could instead read the clock once in the caller and pass it through every layer. But Preparado already travels from packaging to deltas, so it is the natural carrier, and the overload lets tests fix the time. The header needs the new field and the overload. Every call of gravaAssinatura, including the one in the delta code, has to pass the time. Any other callers, such as the rollback path, still need a look.

A test should call prepara with a fixed assinadoEm and check that the timestamp in the minisig comment equals that value. It should also check that a delta's signature built from that Preparado carries the same timestamp, while version and file stay as they are.